The contact list's cache of display texts allocates a separate object for every row it shows. Sorting by one column therefore fills in a cache entry for every row, and a reload frees them all one by one. Large lists should sort and reload without this per-row cost.

Today `shown_` holds one heap-allocated `Shown` per row, each carrying text and converted flags for every column. When `data()` is asked for a cell in a row it has not seen, it creates that row's entry and sizes it to `Columns()`. A sort asks for one column across all rows, so it still builds a full-width entry for every row. `ForgetAll()` then releases all those separate objects. I am turning the layout around so that `shown_` holds one `Shown` per column, indexed by row. Sorting then only fills the sorted column, and clearing frees one pair of vectors per column. That also removes the unique_ptr and the `<memory>` include.

`data()` resizes `shown_` to `Columns()`. When a column's vectors do not match `Count()`, it reassigns them, which throws away that column's texts after the row count changes. `Forget(row)` now clears the converted flag for that row in every column, checking the bound per column. A test should check three things. After `Forget`, the next `data()` call converts the text again. A change in row count does not return stale text. Memo line breaks still show as blanks.